Writing a decrypted payload to a file runs in pieces of ChunkSize bytes. That is small enough that the worker threads have to sync up very often, and each sync can cost system calls, many more under a compatibility layer. Extraction to a file should use larger pieces. A decoder should keep the smaller pieces so its threads get their input early. Progress must still be reported exactly.

Today every pass reads and decrypts in ChunkSize pieces (52 progress steps). That size comes from the one `chunks` buffer pair and from `Next`, which asks for min(ChunkSize, blocksEnd − position). For the file-writing pass in WriteAll this means frequent handoffs between reader, helpers and the write-behind thread. I'll add a larger write piece size that is a whole multiple of ChunkSize, assert that in a static_assert, and carry a per-pass `pieceSize`. Open resets it to ChunkSize and WriteAll raises it. `Next` and the write-behind decision then read `pieceSize`, and decoders stay as they are. The buffers have to grow to the larger size. Untouched pages cost nothing, so decoders pay no extra memory. I'll also align the buffers to 64 bytes, because cache-line-straddling loads slow the vector cipher.

Tests should move their boundaries to match. The exact-progress test needs sizes around one and two large write pieces, on whole blocks and off them. The early-cut test's last case has to place the cut inside a later large piece, after the first whole large piece has been kept. Smaller cases still cover the first piece. The ReadAhead and helper sharing probably need a look, so they split `pieceSize` rather than a constant.